When OpenCode is starved for CPU, it can take longer than nine seconds to confirm a prompt it has actually accepted. The prompt sender gives up before that and reports the prompt as lost, even though it was delivered. A late confirmation of a prompt that was taken should count as delivered. Other control messages should keep the wait they have today.

Today sendControlMessage waits for the plugin's answer until timeLimit plus kControlAcceptanceWait, which is 7.5 s plus 1.5 s. A starved OpenCode can answer a prompt it took after that, and the sender then reports the prompt as lost. Raising the shared limit would also slow down every fire-and-forget message. So I am giving sendControlMessage an optional answer limit. Only the prompt path in submitControlMessage, the one that has a `done` callback, passes the longer kControlPromptAnswerLimit. That limit stays well under the minute the bridge allows for a relayed prompt.

To test this, the fake ControlSocketServer gets a lateOk mode. It holds the reply for about ten seconds, sleeping in 100 ms steps so it can still stop promptly, and then answers ok. That delay is past the old nine-second window and inside the new one. The test should pin down that delivering to a lateOk server is not reported as lost. The answerOk, answerFalse and silent cases keep their current expectations.